Aggregate propagation keeps each function's search-time values in seven separate parallel per-function arrays: true sum, open positive and negative sums, true and open extremes, open position, and type. Updating one function for one element therefore touches several unrelated memory locations. For each atom, the code also walks nested per-atom occurrence vectors. On programs with many aggregates this memory traffic is a real cost in the inner propagation loop. The propagator should touch far less scattered memory per element update and behave exactly as it does now.

Today the propagator holds the state of every aggregate function in seven vectors indexed by function: aggregateTrueSum, aggregateOpenPositive, aggregateOpenNegative, aggregateTrueExtreme, aggregateOpenExtreme, aggregateOpenPosition and aggregateType. When an element atom changes, the update for one function reads its type and then adjusts two or three of these, each in a different array and so probably in a different cache line. Occurrences of an atom sit in aggregateOccurrences, a vector of vectors, and the aggregate atoms of a function sit in aggregateAtomsOfFunction, another vector of vectors. Both add an indirection and scatter the data on the heap.

I want one record per function. It holds the six 64-bit fields and the 32-bit type, aligned to 64 bytes, so a function's state fills exactly one cache line. I could keep the parallel arrays and only reorder the accesses, but that still touches one line per field. A record grouped by function matches how the update actually reads the data: all fields of one function together, never one field across all functions. Aligning to 64 pads the record from 52 bytes and wastes a few bytes per function. That is cheap next to the gain, and it stops two functions from sharing a line. The default member initializers of zero let initAggregates replace its seven assign calls with one assign of a default-constructed record. propagatedAggregate then reads functionState[f].type.

For the occurrence lists I flatten into CSR-style arrays. occurrenceStart gives each atom's range, and occurrenceFunction and occurrenceValue sit in parallel within it, with value 1 for a #count. functionAtomStart and functionAtoms store each function's aggregate atoms the same way. I keep these as separate parallel arrays, not structs, because the hot loop only streams them. Offsets are uint32_t, which should be enough for the occurrence counts involved, though I should check that against the largest programs. For #times, trueSum keeps its special meaning, the product of the elements grounding found true, so the comment moves into the struct description and keeps that note. openPosition keeps its sentinels: one before the first element for #max and the end for #min when nothing is undecided.

Other changes follow. initAggregates must fill the flat arrays after the per-function loop, using the count + 1 convention already used for aggregateElementStart. release() must clear the new occurrence arrays along with the old nested ones. Every reader of the old per-function vectors in the propagation code has to switch to the record. If any use of the nested vectors survives during the transition, both forms must stay consistent.

Tests should confirm that answer sets are unchanged for #count, #sum with negative elements, #max, #min and #times. They should include functions with no undecided elements, to exercise the openPosition sentinels, and functions the propagator skips (type 0). A run that releases and then starts again should also work, so nothing stale survives in the flat arrays.